The URL fuzz target only covers http and ftp. The crawler is gaining https support, root-relative resolution, a check that skips links with other schemes, and a way to add a missing root path. The fuzzer should accept https results and exercise these new paths too.

Today the fuzz harness extracts addresses from the input text. It requires each extracted line to start with "http://" or "ftp://", and it resolves the text as a link against each line. It also resolves a handful of typical links against the text taken as a document address. Extraction is about to return "https://" addresses as well. The existing Require would then reject valid output, so I widen it to accept all three schemes.

Two new helpers in CUrlUtil also take arbitrary strings and should be fuzzed. WithRootPath suits each extracted line, since the crawl-start code feeds it exactly those lines. HasOtherScheme suits the raw text, since the scanner calls it on attribute values after only the "#" and "mailto:" checks. I only call both for crashes and sanitizer findings and assert nothing about their results, as their exact contracts are better pinned by unit tests. The unit tests should cover bracketed IPv6 hosts with ports, "../" stopping at the host root, and an empty line.